Each lottery's details live in several separate fetch tables. The feed table holds the feed path and the period and number offsets. The history page table holds the page path and period line length. Each table is keyed by the lottery's name string and is looked up on its own. Adding or changing a lottery means editing several places that must agree, and nothing ties them together. I want one record per lottery in the store layer that carries its feed and page layouts. Feed scanning, its tests and the fuzz targets should all read from that one record.

Today `ScanFeedText` takes a `FeedEntry` that comes from `FindFeedEntry` or `FeedEntries()` in the fetch feed table. The entry bundles the lottery name, the feed path and the two byte offsets. `CutFeedRow` only ever uses `periodOffset` and `numbersOffset`. It cuts eight period bytes and fourteen number bytes from each `<row` start and prefixes the period with "20". The history page side mirrors this with `HistoryPageEntries()`, which the page test searches by name and throws if the name is missing. So two parallel lists describe the same four lotteries, and nothing keeps their names or order in step.

I plan to move the per-lottery facts into one `Lottery` record in the store layer. It has a `name`, a `feed` layout and a `page` layout, and I find it with `FindLottery` or walk it with `Lotteries()`. `ScanFeedText` then takes only the `FeedLayout`, because the scanner needs only the offsets, not the name or path. I considered keeping `FeedEntry` and pointing it at the new record, but then the feed table would still be a second source of truth. Passing the narrower layout also keeps scanning separate from which lottery it is for. `NewRowFilter` moves under the store headers alongside this, so the scanner includes it from there.

In this test file the local `Entry` helper becomes `Feed`, which returns `FindLottery(lottery)->feed` by reference. Every call site switches to it. `CutsPeriodAndNumbersAtTheLotterysOffsets` now iterates `Lotteries()` and reports `lottery.name` on failure. The served-feed test looks up the layout by `SourceLottery` name. That assumes every source lottery name resolves in the new record, which the dereference in `Feed` relies on. An unknown name would be undefined rather than a clean failure, so the names need to match.

The old `FeedTable` test pinned the raw numbers: 山东 at 12 and 31, the rest at 14 and 33, the paths, and that 北京 is absent. Restating constants in a test mostly checks that I can copy them. I'd rather pin the behaviour those numbers exist for. 山东's feed spells the attribute "issue", two characters shorter than the others' "issueno". So each lottery must read a row in its own shape and get nothing from a row in the other shape. That replaces the old one-sided 山东-versus-重庆 check with a check across all four lotteries in both directions. The expected row is 2026030517 with 3, 11, 7, 1, 5. The wrong-shape case relies on the misaligned cut landing on quote or letter bytes, which the row filter rejects. That is worth covering because a future offset change could accidentally make both shapes parse. The paths are no longer checked here. They probably need a home in whatever tests cover the fetch requests, which still needs a look.

The page test gets the same treatment. `Page` returns the `page` layout. A both-direction test asserts that 江西 reads ten-digit period lines and the others read eight-digit lines. The old `HistoryPageTable` test also asserted `PageDateText(2015, 3, 5)`, and that check should survive somewhere, so I need to confirm where it lands.

Both fuzz targets that loop over `FeedEntries()` switch to `Lotteries()` and pass `lottery.feed`. `CheckBoundOnlyFilters` takes a `FeedLayout`. Their properties stay the same. A higher bound keeps exactly the rows above it, and feed-document rows are storable. Anything else that includes the feed or history page tables will need the same migration before those tables can go.